A computer that joins a networked match never learns who is playing, so it cannot show the scoreboard names. When a round waits on the host, pressing Space on the joined computer does nothing. Joined players should see the names and be able to start the next round themselves.

Today GuestLink handles the host's messages (welcome, seat maps, repair chunks, ticks) and sends keys and a leave notice. It has no message carrying player names, and nothing to send when Space is pressed. The host does already send the current seat map when it admits a guest. In the same way, it must remember the names of the current match and send them to every computer when the match starts, and again to any guest admitted later. Otherwise a guest that joins mid-match would not see a scoreboard until the next match starts.

On the guest I add two things. One is a callback hook for the names, which Received invokes with the Players message, mirroring the existing winners callback. The other is a request that sends a NextRound message on the reliable channel. The request is sent only while state is Playing, so a guest that is still joining or has already ended sends nothing stray. The host does not start the round itself. It hands the request to a callback, and Session wires that callback to its own NextRound. This keeps the link free of game logic, and whatever checks NextRound already makes still apply. Session also has to send the names in Start.

A test should pin down three things. A joined guest receives three names, and the first matches the form's player name. The guest's request unpauses a paused game. Esc on the host ends the guest's match. That last case probably needs Form1_Unload to say goodbye and serve once before the program ends.